On Linux, every capture has to load the WebSocket sink and its TLS libraries (libssl, libcrypto, libicu), even a plain capture to standard output. The sink should be able to live in a module that is loaded only when a WebSocket URL is given. Its failure lines must still come out through the program's single diagnostics writer. A missing module should be reported, and the capture should keep running.

Right now the sink source includes Diagnostics.h and calls Diagnostics::error directly from sendCompleted and receiveFailed. If this code is built into a module loaded at run time, that call would bind to a second copy of the diagnostics writer, or fail to bind at all, rather than using the program's writer. So I want the sink to stop naming Diagnostics. create takes a plain function pointer for reporting failures and stores it in report_ before start(), so it is set before the network thread can call it. Both failure paths then call report_ with the same message text as before. The header defaults the argument to &Diagnostics::error, which means existing callers such as tests keep working. The capture path moves to a factory that can load the module, and that factory will probably pass the program's own writer explicitly.

I use a plain function pointer rather than std::function so the value stays trivial to hand across the module boundary. Tests should pin down three things: a non-WebSocket capture maps none of the TLS libraries; a WebSocket capture maps libssl; and an executable copied away from its module reports the missing module and keeps capturing.